The relay class and its test both read /proc/net/tcp to find the sockets on the relay's port of an address. Each builds the kernel's hex form of the local address and port and splits the table's lines into fields, and the two copies have to stay in step. The relay checks for a listening socket. The test lists the sockets a program still holds. The parsing should live in one place that both can use. It should hand back the parsed lines, so each caller applies its own filter and behaviour does not change.

Today func_Listening opens /proc/net/tcp and builds the local key from var_Address and var_Port. The key is the IPv4 address put through qToBigEndian and written as eight hex digits, then a colon and the port as four hex digits, all upper case. The function then keeps lines whose local field matches and whose state is 0A, and turns their inodes into "socket:[n]" strings. The test's socketsOn repeats the same file reading, key building and field splitting. Its differences are the filter, which keeps lines whose inode is not 0, the "local remote state" strings it returns, and the error entry it returns when the table cannot be opened. This duplication is the problem: a fix to the byte-order trick or to field indexing would have to be made twice.

I will add a static, public member, func_SocketsOn(pAddress). It returns every line on the relay's port of that address as a list of fields. It keeps the existing size check of more than 9 fields, so callers can index fields 1 to 3 and 9 without further checks. It returns an empty list when the table cannot be opened. I return raw fields rather than a boolean or a list of inodes because the two callers want different things: the state and inode for the relay, and the inode and the local, remote and state fields for the test. The address is a parameter rather than var_Address so the static test helper can pass any address. It has to be public because the test calls it from outside the class.

func_Listening then only filters on state 0A. An unreadable table still yields no sockets, as the early return false did. In the test, failure to read becomes an empty list, so the helper checks whether the file exists first. It reports "/proc/net/tcp is missing" in place of the old errorString text. This means a file that exists but cannot be read now gives an empty list instead of an error entry. The existing relay tests that list open sockets and check listening should pin down that both results are unchanged.